When the desktop session is ending and the jury has already answered the save-the-contest question, the final close should not ask again. Today, if the session end is then called off and the jury changes the contest, closing the window later asks nothing, so new changes can be lost without a prompt. Closing should ask again once there are new changes.

Today, when the session is ending, WMQueryEndSession returns early unless ContestChanged is set and the manager allows interaction. Otherwise it calls FormCloseQuery, releases the manager, and cancels on a refusal. On acceptance it sets FSessionEnding, and closeEvent skips FormCloseQuery whenever that flag is set. Nothing clears FSessionEnding, so if the session end is called off, the flag stays set for the rest of the run. Every later close then goes through silently, even after fresh edits. The flag records that the session is ending, when what matters is that the jury has already answered for the contest as it stood.

So I will drop the flag and clear ContestChanged once the jury accepts. That makes the final close find nothing to ask about, while any later edit sets ContestChanged again and brings the prompt back. A Cancel answer leaves ContestChanged untouched. I will put the ask-and-clear step in its own SessionEndQuery, because a test cannot easily produce a QSessionManager. The FSessionEnding member probably needs removing wherever it is declared. The test should pin down several things: Cancel keeps the query false, and a following No makes it true with the save question as the second request. The next close then asks nothing. After the window is shown again and changed, closing asks once more, a Cancel refuses the close, and the window stays visible.